The state history checker currently clamps every saved rate into the parameter's range before comparing it with the model. That hides a real fault: if the processor itself writes a rate the parameter could never hold, such as one below the range, the check still passes because the value is clamped to a live rate. A save should be judged by the bytes exactly as written. The one exception is a save that returns a restore's blob byte for byte; there the rate should count as that restore would have set it. Tests should cover both cases.

Right now `readStateXml` runs the decoded rate through `clampRate`. Its comment says a host's own blob comes back as it came, and a restore clamps its rate. `matches` then compares that already-clamped value with the model's rate. The clamp was meant for one legitimate case: a processor that hands back, unchanged, a blob the host gave it. Because it is applied to every save, it also covers for a processor that writes an out-of-range rate of its own, and the checker cannot tell the two apart.

The distinction has to come from the bytes, not from the decoded value. I'll have the driver keep every restore's bytes in a list, appended before `record.began` is taken and guarded by a mutex, because calls run concurrently. After a save I'll check whether the saved block equals any of them. The result goes into a new flag on `Observed`. `readStateXml` will store the rate exactly as the bytes hold it, and `matches` will clamp only when the flag is set. Clamping everywhere is the bug I'm fixing. Never clamping would wrongly fail a processor that legitimately returns the host's blob. Tracking byte-for-byte identity is the narrowest rule that keeps both right.

There are a few edge cases. Empty saved bytes must never count as given back, even if some restore passed an empty block, so that comparison is guarded. The match is against every restore so far, not only the latest, because concurrent ordering makes "latest" unclear at record time. The checker's ordering search still decides whether that rate is the current one. `describe` for an `Observed` should say when the bytes were a restore's own, so failure output makes the clamp visible. `Observed.rate` gets a comment saying it is the raw value.

The tests should pin down three things. A restore at 400 followed by a save that reads 400 but was not given back must not be explained against a final rate of 700, which is probably what 400 clamps to. The same save marked as given back must be explained. A given-back save that comes after a host rate change to 2000 must not be explained, because the clamped rate no longer matches the model once the rate has moved on.